The fuzz target for server answers still drives the old apply path. It decodes the whole body into a QVariant and hands the result to the master-data code. The app no longer works that way. Login, update and promotion answers are now read as a stream and written on the sync thread while they arrive. The fuzzer should exercise that same path on arbitrary bytes. It should still check that no transaction is left open, that accepted answers get stored with their keyed records present, and that the database stays intact. Otherwise the code that actually runs in the field goes unfuzzed.

Right now the fuzzer takes the first byte as a login/update flag and treats the rest as the body. It runs ResponseChecks::decodeJson and bails out on a decode failure. On an Accepted verdict it calls MasterDataSync::applyResult, then checks that autocommit is back on, that the apply succeeded, and that every skuCode and customerCode in the result has exactly one row. If the JSON is a map it also feeds the "result" to applyPromotions. The sync code now uses SyncWorker and AnswerReader instead, so the fuzzer needs to follow.

I'll build a SyncWorker::Request whose kind is LoginAnswer or UpdateAnswer depending on the flag, and call SyncWorker::apply with the raw body and the store. That is the synchronous form of what the sync thread does with a job. The raw body has to go in, because the streaming reader is the new code under test, and pre-decoding would skip it. The autocommit check now runs after every apply, whether or not the body parsed, since a streaming reader can fail partway through a transaction. That is exactly the case worth catching.

The record checks still need the decoded result to know which keys to expect. So I decode after applying, and only check when the outcome has no error, the body decodes, and the outcome's answer verdict is Accepted. In that case outcome.stored must hold, reported with store->lastError(), and the keyed counts must match. I'm assuming the stream reader and decodeJson agree on what counts as valid. If they don't, the outcome's error or verdict probably diverges from the decode, and I want that to show up. Since the decode is no longer an early exit, the promotion pass now sees every body, including invalid ones. It uses PromotionAnswer with onlyWhenAccepted off, which mirrors how the sync entry point posts promotions, and is followed by another autocommit check.

The benchmark needs the same switch: a small helper that applies a login body through SyncWorker::apply with a default Request. I'll look at which kind that default is. Nothing else in the fuzzer changes: the include swaps MasterDataSync for SyncWorker, and the periodic quick_check stays. What the fuzzer should pin down is that no kind of input leaves a transaction open, that accepted answers always get stored, and that every keyed record lands exactly once.